When one of the texts for a page cannot be drawn by any installed font, the page writer fails partway through. By then, texts handled earlier may already have taken glyphs in the output fonts, so a refused page still leaves traces in the output. The error also quotes the whole replacement, however long. Every text should be checked before anything is drawn. Messages should quote only the start of a long replacement. A shaping failure should say what actually went wrong.

Today `PageWriter::draw` handles its texts one after another, and the only check that a replacement is drawable happens inside `textOperators`. When `fonts_->shape` fails there, the code throws "no installed font can draw the replacement" with the full text in quotes. Earlier texts in the same call have already been shaped by then, and that gives them codes in the fonts. So the refusal comes too late to keep the output free of new glyphs. It also blames a missing font for every shaping failure.

I will loop over all texts at the start of `draw` and call `canDraw` on each before anything else happens. A text with no usable font then throws before any font is touched. With that check done first, a later `shape` failure for a drawable text most likely means the font has run out of glyph slots. I will reword that message to say the replacement needs more glyphs than a font can carry.

For both messages I will add a small helper that quotes at most the first 60 bytes and appends an ellipsis when it cuts. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes to the start of a character. This matters for Hebrew, Arabic, CJK and emoji replacements.

The header comment for `draw` needs to say that a refusal happens before anything is drawn. Callers such as `candidatesOf` can skip readings whose replacement `canDraw` refuses, so no word is taken out for text that would come back as empty boxes. Tests should pin down three things. A refused text must leave the output's embedded fonts unchanged. A long multibyte replacement must be quoted in truncated form without broken characters. Drawable scripts must still render as before.